Once the unit acknowledges a new period for a channel, it can keep reporting the old period for a while as the channel settles. The period check treats that reading as unknown and decides the unit has restarted, which is a false alarm. A reading of the period acknowledged just before should count as known while the channel is still settling. A real restart must still be caught.

While a verdict is due, JudgePeriods raises the verdict to 1 when a reading is neither PeriodTaken_ (the field for the period the unit acknowledged) nor owedField (the field for the period still owed). NoteAcknowledged replaces PeriodTaken_ with the newly acknowledged field and pulls PeriodSettle_ down to at most 1. The channel can still be settling at that point and report the field it held before. By then that field is no longer in PeriodTaken_, so an ordinary lag is read as a restart.

I plan to keep the previous acknowledged field in a new per-channel array, PeriodBefore_. NoteAcknowledged copies PeriodTaken_ into it just before overwriting. The check then accepts that field as well, but only while PeriodSettle_(ch) is above 0, so the extra slack goes away once the channel has settled. I prefer this to accepting any earlier period, because readings of stale periods that are not expected should still flag a restart.

The constructor and TakeRestart both need to fill PeriodBefore_ with -1, the same as PeriodTaken_. A real reading should probably never be -1, so an unknown previous field matches nothing.

Tests should cover four cases. The previous field read during settle gives no verdict. The same field read after settle flags a restart. An unrelated field flags one at any time. After a restart, the old "before" value is not honoured.